Throughout the UI, every widget that needs a solid background colour repeats the same four lines: turn on auto-fill, copy the palette, set the Window colour, write the palette back. The gallery bars, the gallery view, the gallery pager, settings, sheets, the monitor screen and others all do it. The same is true of a block that empties a layout, copied between the retouch editor and the takes view. I want one shared helper for each of these things. That way each call site says what it means, and the behaviour cannot drift between copies.

Right now, in this file, `bar()`, the `GalleryView` constructor and the `GalleryPager` constructor each call `setAutoFillBackground(true)`. Each then copies `palette()`, sets `QPalette::Window` to a colour and calls `setPalette`. The colours are the caller's `background`, `theme::sheetBackground()` and `Qt::black`. The same pattern appears in many other views: settings, sheet dialog, monitor, camera settings, help, privacy cover, retouch, takes. The theme module already has `setTextColor`, which edits a palette copy in the same way. So a `theme::setBackground(QWidget&, const QColor&)` next to it is the natural home for this code. Taking a reference matches `setTextColor` and rules out null. It also makes `*this` at call sites read plainly.

The helper must do exactly what the inline code did and nothing more. Auto-fill still turns on. Only the Window role changes, and it changes on a copy of the widget's current palette, so any text colours set earlier still hold. Where `setTextColor` is also used on the same widget, order doesn't matter, because both work on the current palette. In this file `bar()` keeps its fixed height and return. Only the background block becomes a single call. I'll fold the two copies of the layout-clearing loop into `theme::clearLayout` while I'm in theme. Every file that now calls `theme::` needs `platform/theme.h` included, and the two that lacked it get it. A test should check that after `setBackground` the widget has `autoFillBackground()` true and `palette().color(QPalette::Window)` equal to the given colour, with other roles unchanged.